The archive engine's stream code fails to build on Windows. Its file-stream implementation has to include <windows.h>, but the engine defines its own result codes under the same names the Windows SDK uses for macros, such as S_OK, E_FAIL and STG_E_INVALIDFUNCTION. It also has its own HRESULT, GUID and FILETIME types. In that translation unit the two sets of names collide or become ambiguous. The engine's status codes and types should work in a file that also includes the Windows headers, with the same numeric values and the same behaviour on every platform.

Today the Windows file-stream source includes <windows.h> and then pulls the whole engine namespace in with a using-directive. Most signatures and return statements use bare names: HRESULT, UInt32, Int64, UInt64, StreamProps2, and the result codes S_OK, E_FAIL and STG_E_INVALIDFUNCTION. The engine header declares those codes as constexpr HRESULT values with exactly the names the Windows SDK defines as macros. On Windows the preprocessor probably rewrites the engine's names before the compiler sees them. That breaks the engine header if it comes after <windows.h>, and it turns S_OK into a cast to a bare HRESULT if it comes first. With the using-directive in place, that bare HRESULT is ambiguous between ::HRESULT and engine::HRESULT. The same ambiguity hits FILETIME and GUID.

A namespace cannot fix a macro, so the engine's codes need names the SDK does not claim. I will rename them in the engine header to kOk, kFalse, kNotImplemented, kNoInterface, kAbort, kFail and kInvalidFunction. I will keep the numeric values identical: 0, 1, 0x80004001, 0x80004002, 0x80004004, 0x80004005 and 0x80030001. I could #undef the Windows macros instead, but that would break any Windows code in the same unit that expects them, and it depends on include order. Renaming keeps the two worlds apart for good.

For the types, I will drop the using-directive in the Windows file and qualify everything with engine::, and leave a comment explaining why. The file already distinguishes engine::FILETIME from ::FILETIME in fromNative and SetMTime, so explicit qualification fits how it is written. Selective using-declarations for UInt32 and friends would save some typing. But HRESULT and FILETIME would still need qualifying, and I would rather the whole file read one way than mix the two styles.

Behaviour must not move. lastError still returns the fail code when GetLastError reports 0, and otherwise builds 0x80070000 OR'd with the low 16 bits of the code. seekHandle still rejects an origin above 2 with the invalid-function code before calling SetFilePointerEx. SetSize still records the current position, seeks to the new size, calls SetEndOfFile, seeks back, and reports the truncation error ahead of the restore-seek error. Close on an already closed handle (-1) still returns success, and create still refuses to proceed if Close fails.

The rename reaches beyond this file. The POSIX stream implementation keeps its using-directive, because there is no clash there, but its S_OK, E_FAIL and STG_E_INVALIDFUNCTION references become the new names. The archive callbacks' uses of S_OK, E_FAIL, E_NOINTERFACE and E_ABORT have to follow as well. Every other spot in the project that names the old constants or compares against them still needs a grep and a look. Any of them left over would either fail to compile or, on Windows, silently pick up the SDK macro.

A test should pin down the values: each renamed constant must equal its old numeric value, because the engine's callers and the archive code compare against them. The stream behaviour should hold on each platform. A seek with origin 3 returns 0x80030001. SetSize leaves the file position where it was. Closing twice returns success. The Windows build should compile this unit with <windows.h> included, which is the real regression check.